Plugging in a dialog takes more ceremony than it should. Every dialog needs its own Shell handler, even when that handler only forwards to the matching Dialogs request. Every new DialogId also needs another case in the switch that gives dialog numbers, including a "return 0" case for windows that have no number. Adding a window should mean writing only what is really new. The number table should read as plain data, and simple show-only dialogs should need no shell glue.

Right now dialog_number is a switch over DialogId. It returns 201 through 212 for the numbered dialogs and lists kCommLog, kOffsetPaste, kTagList, kTrend and kPrint explicitly so they return 0. So every new enumerator has to be added there, even one with no number. I'll make the numbers a constexpr array of {DialogId, number} pairs, kDialogNumbers, and have dialog_number walk it and fall back to 0. A window that isn't listed then has no number and needs no entry. It stays constexpr, and a loop over about eleven entries costs nothing. A std::map or a lookup indexed by enum value would lose constexpr or break when the enum is reordered, so neither is better here.

The same aim applies to commands. Shell::about, ftp, print, show_comm_log and tag_list each only call a Dialogs method that takes nothing. A show_action can point the command row straight at that method, and Shell::open dispatches to either the opener or the show pointer. Those handlers and their declarations go away, and the commands table and the how-to comment in the launcher must be updated to match. Tests should pin down that each dialog number is unchanged, that the unlisted dialogs still return 0, and that the direct-show commands still reach the right Dialogs request through both command() and open_dialog().